The UI test driver can check a message box only when the program fails to open its window and then exits. Now some situations are expected to show a message box while the main window stays open. The box should have no owner, and the window should stay usable behind it. The driver has no way to check that today. It needs a command that waits for such a box beside the running window and checks the box's text and caption, that it has no owner, and that the main window is still enabled. This lets test scripts pin down that behaviour.

The driver is a command-based tool. Commands like expect-slot, expect-info and close work against the running main window. expect-fail covers the case where a box appears and there is no window. Nothing handles a box that appears while the window exists. The helpers I need are already there: findMainWindow, processOf, the BoxSearch struct with the findBox callback for EnumWindows, waitFor, boxText, windowText, visible and report. The new command can be built from these without new lookup code.

The new command takes TEXT and CAPTION, unescaped as the other commands do, so it requires argc of at least 4. Otherwise it returns 100, which matches the usage-error code the other commands use. It first finds the main window and reports if it is missing. Then it polls with EnumWindows for a box in the same process. It resets search.box on each try so a stale handle is never reused. Once the box is found, it compares its text and caption and shows the actual values through visible. It checks GetWindow with GW_OWNER for null, and checks IsWindowEnabled on the main window. The disabled-window check is one of two checks that catch a modal box owned by the window. The command leaves the box open, as the header comment says, so a later close step deals with it. The command returns the failure count like the others.

The command also needs an entry in the usage comment and a branch in wmain's dispatch. A test script should check an ownerless box with the exact text and caption while the window stays enabled. It should also confirm that an owned, modal box fails the owner and enabled checks.